The frame grabber can only take a burst of frames or sample at a fixed frame step or time interval. Users who want a quick overview of a video have no way to get just its keyframes, which can be decoded cheaply, or one frame per shot. They want a `--keyframes` option that takes every keyframe, and a `--scenes` option, with an optional threshold and a `--min-gap`, that takes the first frame after each cut. Both run to the end of the video, and an interruption is reported the same way as for sampling.

Today GrabVideo has two paths. When settings.Sampling() is true it waits for frame numbers and calls TakeSampled. Otherwise it takes a burst. SourceOptions turns off the frame cache and passes deinterlace and pacing through. After the grab, a missing start always becomes NothingFrom(settings.startMs). MarkChecks gets a fixed number step of settings.every unless an interval is set. Keyframe and scene modes fit neither path. They need their own selectors, which I am putting in keyframe_selection and scene_selection, and both get frame numbers first, as TakeSampled does. For keyframes I also set options.keyframesOnly from the settings so the source can skip the frames in between. Whether the source honours that flag still needs a look.

I will check keyframes before sceneThreshold, and both before the ordinary sampling branch. Sampling() now counts both modes, so putting them afterwards would send them into TakeSampled. Because Sampling() covers them, the interrupted flag already treats them as run-to-the-end. Scene detection has a way to fail that keyframes do not: the scan that measures scores can fail partway. TakeScenes therefore fills a scanError string. That error takes priority over the generic "nothing from start" message, and is used only when it is non-empty.

The number-step check needs care. Keyframes and shot boundaries fall at irregular frame numbers, so giving MarkChecks settings.every would flag every gap as a skip. I am making the step apply only when there is no interval, no keyframes and no scene threshold, so that only repeats are checked. Tests should cover these cases: keyframe output with no step warnings; a scene-scan failure showing up as the record error instead of the start message; and the precedence when several of these options are given together.